The app's palette and text sizes are copied as private constants into many view files. The list background, card background and divider lines all repeat the same warm grey, rgb(226, 224, 220). The body and secondary text colours and several font sizes are repeated the same way. A palette tweak today means hunting down every copy, and missing one leaves screens visibly mismatched. I want these shared values defined once, so every screen draws from the same source and a change lands everywhere at once.

Right now the base list view has an anonymous namespace with two colours. kListBackground is rgb(226, 224, 220) and is applied to both the table and the collection backgrounds. kListSeparator is rgb(249, 249, 248) and goes to the table's separator colour. The same grey shows up under other names in other files: kCardColor in the topic cell, kLineColor in the send-success view, and kBackgroundColor in the activity and message cells. That duplication is the whole problem. Nothing is broken visually, but the values can drift apart.

One way to fix this would be to have the other files borrow this file's constants. The activity cell already pulls colours from a timeline namespace, which suggests that approach. But these values belong to the app, not to the list or the timeline. I'd rather put them in a small shared style header under base, with names that say what each value is for: kBackground, kText, kSecondaryText, kAccent, kListSeparator, and the text sizes. In this file, buildTable and buildCollection will then use style::kBackground and style::kListSeparator, and the local namespace goes away.

The separator colour is used only here so far, but it still belongs with the palette rather than as a one-off. I have to be careful that each shared value equals the literal it replaces. The background must stay rgb(226, 224, 220) and the separator rgb(249, 249, 248), or screens will shift colour without anyone noticing. A test should pin the shared constants to those exact RGB values. A test on a built list could also check that the table and collection backgrounds and the separator colour come out unchanged.